The report layout parser accepts "inf" and "nan" in numeric attributes, widths and margins, because the text-to-number conversion treats them as valid. No layout can place such values. They should be rejected with the parser's usual error messages, just like negative or malformed numbers.

The numeric attribute reader strips a unit suffix and calls QString::toDouble. It fails only when ok is false or the value is below zero. The width parser and the margins parser work the same way, and margins checks only ok. toDouble reports success for "inf" and "nan", so infinity passes the value < 0 test, and so does NaN, since any comparison with NaN is false. Both values then go on into the layout. I'll add a std::isfinite check, which needs <cmath>, at each of the three points, keeping the existing fail() message for each: "zła liczba", "zła szerokość" and "złe marginesy". A range check on its own would miss NaN, and isfinite rejects infinity and NaN in one clear test. In margins I check values.last() right after appending each part.

Tests should feed "inf", "-inf", "nan" and something like "infmm" to a numeric attribute, to a width, and as one of several margin parts. Each case should fail with the matching message, while ordinary finite values still parse.